A demo run of dtm_frame waits in real time for every DTM timer, simulated device delay and time-out, so long waits make the run slow. I want a command-line option, --virtual-time, that runs everything on a virtual clock instead. The usage text should describe it, and tests should cover the option.

Today CDemoOptions::Parse knows --project, --open, --device-type, --set, --no-device, --silent-device, --answer-delay, --timeout, --trace, --help and -h. Anything else is bad usage. Every wait runs on the real clock. The platform has a CVirtualClock, and a CScopedClock can install it, so the clock itself is not the problem. What is missing is a way to ask for it from the command line. I am adding a virtualTime bool to the options that defaults to false. Parse sets it on --virtual-time. CDemoProgram::Run installs the virtual clock only after the help check, and seeds it with the current wall time so dates in the run still look real. The usage text needs a line for the option.

The tests should pin down two things. With no arguments, virtualTime stays false. With --virtual-time, it is true. The existing check that the usage names every option should include --virtual-time too, so the usage text cannot drift from the parser.